Kind 26, the register that exchanges its product file over FTP, cannot read or write its base. The default external parts answer its fetch and send calls as not built. A stopped write leaves the register's pending products in place. A failed exchange reports no detail naming which file step went wrong. The register should work through the default parts, the way kinds 24 and 25 already do.

Today ExternalParts stubs ftpFetchProducts and ftpSendProducts with notBuilt(). It also has a parameterless errorDetail() that returns an empty string. So ReadBaseProc and WriteBaseProc can never run kind 26, and they can never add the failing step to ExtraErrorText. The driver in drivers/files/tiros13 keeps its last error per device. That means errorDetail has to take the device, and its default should defer to tiros13::errorDetail only when dev.Kind equals tiros13::Kind. For other kinds it stays empty. I would rather route by kind here than make every driver answer errorDetail. The fetch and send defaults simply forward to tiros13::fetchProducts and sendProducts.

Other code has to change too. The header declarations need updating. The test fake's override has to match the new signature. Both base operations must pass dev. WriteBaseProc should discard on stop for kind 26 too. files::discardProducts should hand kind 26 to tiros13::discardProducts, and registerFileDrivers should install tiros13. Tests should check three things. A failed FTP step should give its detail only for kind 26. A stopped write should keep the old base. Other kinds should get an empty detail.